The title-rules test should cover two more names. First, a near-miss of a reserved device name (one letter off, like "BON" for "CON") should be shown to be accepted. Second, a lowercase numbered printer port such as "lpt1" should be shown to be refused as a device name. Without these cases, a rule that is too loose or too strict about device names could slip through unnoticed.

The table-driven test in TitleRules pairs each expected refusal reason with example titles. A nullptr reason means the titles are accepted. The accepted group already has names that look like device names but are not: CONSOLE, COM10 and LPT0. The "reserves for a device" groups have con, NUL.txt, com9.exe, LPT9, Prn and others. So the device-name matching is already tested for case-folding, for extensions, and for the 1–9 digit range of COM and LPT. Two gaps remain. Nothing checks a three-letter name that differs from a reserved one by a single letter. Nothing checks a lowercase LPT with a low digit. A matcher that compares only a prefix or suffix, or that handles LPT case differently from COM, could still pass.

The fix is to add "BON" to the accepted group beside CONSOLE and COM10, and "lpt1" to the second device-name group beside LPT9. That pins down the lower digit bound in lowercase, where LPT9 already covers the upper bound in uppercase. I am adding examples to existing rows rather than new rows, since the reasons are the same. I expect the rules code already handles both. If it does not, the validation function will need a look.